The score server has only an all-time leaderboard, and players want a daily challenge they can compete in. The server should serve a page with the table for one day's challenge, keeping the bilingual look of the other pages. It should honour the verified-only filter and link to today's challenge.

The pages header declares EntryPage, BoardPage and a message page, all returning HTML strings. There is nothing for a day's challenge, and the service cannot render one. I am adding a DailyPage declaration next to BoardPage. It takes the challenge itself, the rows to rank, today's date as a string for the navigation links, and the same verifiedOnly flag that BoardPage uses. The challenge type lives in the challenge header, so the pages header has to include it.

I am not widening BoardPage with an optional challenge, because a day's table has its own heading and its own links, and one function per page type keeps the code clearer. The implementation in the pages source still has to be written, and the service needs a route that calls it. A test should check that the page shows the challenge date and escapes entry names. It should also check that the verified and all-entries links carry the right filter.